When the stored balance days cannot be put in date order, the look-back for the zero window and the four-day rain check quietly find nothing, or fall back, and the run carries on with a wrong deficit. Such a failure should stop the run with the driver's reason, and the engine tests need to keep working against that behaviour.

At present the fixture's tests call `guardaIndietro(F)` and `SommaPiogge(F, volume)` directly. Those functions open their own `Bilancio`. `guardaIndietro` returns an empty `FinestraZero` when the file is not open or `IndiceBilancio::ordina` fails, so an ordering failure looks the same as finding no days. I am changing them to take an already ordered `Bilancio&`, and `ordina` will return a reason string instead of a bool, so the caller can stop and report. That leaves the tests with nothing to call in the old form.

Rather than repeat the open-and-order steps in every test, I will add two fixture helpers, `guardaIndietroDa` and `sommaPiogge`. Each opens a fresh `Bilancio`, so it sees the days as written after `m_bilancio.reset()`. Each orders it with `IndiceBilancio::ordina`, checks with EXPECT that the reason is empty and prints it otherwise, then calls the new overload. I use EXPECT rather than ASSERT because the helpers return values. Existing tests only swap names. One of them still checks that no index file is left on disk. Separate tests will cover a failing order through the new before-order hook.